The panel's access token changes every time the program starts, so a bookmarked address stops working after each restart. On a LAN address the panel also refuses requests that name the machine by its own host name. I want the address to stay the same across restarts until the owner chooses to renew it from the page. The machine's own host names should be accepted on a LAN address. A stale link should explain where to find the current address.

Today `panel_config` carries only the token, the dotted address and the port. `own_host` accepts the address itself, plus "localhost" when the address starts with "127.". `panel_handle` can only answer and close, or keep the connection as the event stream. I'll add a `names` vector to the config so the host check stays a pure function of the config that tests can drive directly. Names count only when the address is not loopback, and the port must still match. Renewing needs the server to swap `cfg.token` while it is serving and to rewrite the address file. The handler sees the config as const, so I'll have it return a new `PANEL_RENEW` and let the server act on it under a lock.

Reading the kept file goes in a small pure function, `panel_kept_token`. It returns the token only when it is whole and of the right shape, and "" otherwise, so a new one is made. Every aggregate initializer of `panel_config` may leave out the fourth field, which then holds no names. The tests should check these things. A host name is accepted on a LAN address, case-insensitively, and refused on loopback, with the wrong port, or when it is another name. A POST to /renew holding the token yields the renew result. A GET to /renew gets 405, and a POST without the token gets 403. A bad token gets an HTML page that mentions the address command. A token that is truncated, upper-case or not hex is not taken.